Printing a report means keeping a separate print-page member for almost every report type, plus a long switch in OnPrint that maps each type, and for type 1 each setup mode, to its page function. Most of these functions do the same thing: title, title block on page 1, headings that repeat, then rows page after page. Adding or fixing a report's printout means editing several places that can drift apart. I want each report's printed layout stated once, printing to go through a single path, and the printed pages and page counts to stay exactly as they are now.

Right now OnPrint selects the printer font, lays out the file-info columns, and then switches on reportType_. Type 1 branches again on data_.GetSetupType() for modes 6, 7, 8 and 10. Around two dozen Print*Page members do the drawing: PrintRunStopPage, PrintLogIntervalsPage, the settings pages, the FFT and RTA summaries, PrintRt60Page and others. Anything without a case falls back to OnDraw. Under them sits a private PagePlan made of std::function headings and rows, which PagePlanOf(int type, ...) and SummaryPlan fill, RowsWithText counts, and PrintPlannedPage walks. So a shared page model already exists, but every page function still builds its own plan at runtime. The switch and the header have to list every type by hand.

The plan is to make the paper layout a table of plain data: one entry per report type, keyed by type and, for type 1, by measurement mode. Each entry gives the title, an optional later-page title, an optional layout member, the title block's line and count, up to four headings for page 1 and for later pages, the row start lines, a function for the row count, an optional record-lines function, the trimBlankTail flag, and a row drawer. Function pointers replace std::function, so the table can be constexpr and carries no per-page allocation. The Drawer alias that the screen plans already use moves into a shared header, so the print table and the screen table take the same drawers instead of two families of wrappers.

The private interface becomes smaller as a result. PagePlanOf takes only the plan and looks up the report being shown. PrintPlannedPage takes only dc and page, and it returns false when no plan exists. OnPrint can then call it and fall back to OnDraw when it fails, which removes the switch entirely. The per-type print declarations go away, including PrintSsaSummaryPage and PrintObaIntervalsPage. DrawReportLineAt moves to the public section next to DrawReportLine, probably because the table's drawers are free functions that need to place a screen line at a page line.

I am keeping two exceptions. Histograms (types 9 and 10) keep PrintHistogramsPage, which cuts sections across pages in its own way. The LOG summary (type 1 with setup type 7) keeps PrintLogSummaryPage, because it has three sections with their own page count. Forcing either into the row model would make the table harder to read. Some reports also need small composite drawers. The FFT summary, for example, draws its 9 summary lines first and then the spectrum table, and that belongs with the FFT drawers rather than in the view.

The edge cases are these. A type 1 report whose setup mode has no entry must still print through OnDraw, as the old default did. Row counts derived from GetLineCount minus 14 or 15 must be clamped at zero so short reports produce no negative rows. Reports printed in whole records must not split a record across a page boundary. Tables with trimBlankTail must end the paper at the last row that holds text, as RowsWithText did. The page count from PrintPageCount and PagesForHeight has to agree with what PrintPlannedPage draws, so I need to check that both read the same plan.

For tests, I would pin the page count and the text drawn on each page for every type that had a print page, at a short and at a tall page height, and compare them against today's output. I would also cover a type 1 report with an unplanned setup mode and a type with no plan, both of which should fall through to OnDraw. Finally, I would confirm that the histogram and LOG summary printouts are unchanged.